The dialog code has no reusable helper for running work on a background thread. Wanted: one owner object that starts a single thread at a time from a callable returning an unsigned result. The caller can wait for that result, optionally with a timeout, or let the thread run on unattended. Worker threads in the dialogs can then share one tested path instead of hand-managed thread handles.

I am adding a small thread owner, CWorkerThread, and pinning its contract with a test next to the existing worker-thread message box tests. Start takes a callable returning unsigned and refuses to start a second thread while one is still joinable. That makes the one-at-a-time rule visible to the caller and avoids silently leaking a handle. Join has two forms. The bare form blocks and returns the result. The form with a timeout and an out-pointer returns false when the thread has not finished, so a zero timeout works as a poll. After a successful Join, Joinable is false and the object can be reused. Detach gives up ownership, so the thread runs on with no one joining it.

The test gates the first thread on a manual-reset event so the "still waiting" poll is deterministic. It checks that 42 comes back through Join, then restarts the same object to show it can be reused, detaches, and spins with SwitchToThread, for up to 5000 ms by GetTickCount, until the detached callable sets a flag. The flag must stay valid, so the wait loop keeps the stack alive until the thread has written it or 5000 ms have passed.